The SubtypesFromBitmapHeaders test in MediaTypeTest asserts RGB565, RGB555 and RGB8 subtypes, and those same cases are checked where the virtual camera's stream media types are tested. I want each mapping asserted in one place, so the unit test should keep only what is unique to it.

Today SubtypesFromBitmapHeaders walks through a single BITMAPINFOHEADER. It checks the YUY2 FOURCC, then BI_BITFIELDS with 565 masks giving RGB565, then BI_RGB at 16 bits giving RGB555, then 8 bits giving RGB8, then 7 bits giving GUID_NULL, and then goes on to the biWidth cases. The RGB subtypes are the ones the camera offers. As I understand it, the camera names its types through GetBitmapSubtype and vcam_stream_test already covers those media type cases, so asserting them again here is redundant. I still need to confirm that vcam_stream_test covers all three before I drop them here.

I'll keep the YUY2 FOURCC case and the subtype-less header case, because nothing else pins those. One step has to stay in order: biCompression must still be set to BI_RGB before biBitCount is set to 7. Otherwise the header would still carry the YUY2 FOURCC and the GUID_NULL expectation would test the wrong thing. I'll add a short comment saying where the RGB cases live, so nobody adds them back.